The kill test for the library carries more text than it needs: a header comment of several lines that repeats itself, a small named struct that only pairs a step's name with its action, a two-line setup for the import file, a temporary that is used once, and comments that restate their functions. Along with trimming other test sources, I want this file shorter and easier to take in at a glance, while it does exactly the same thing: same usage line, same steps, same checks after every kill, same summary text and exit code.

The program runs a fixed sequence of steps (editing commands, save, an import, revert) to the end once, keeping a snapshot of the home before and after each step. It then reruns single steps in forked children and kills them with SIGKILL at random moments. After each kill, `checkAfterKill` compares the home against the two snapshots and counts failures through `require`. None of that logic needs to change. What I want to cut is wording and scaffolding that takes up space without adding anything.

The opening comment spends eight lines on what four can say: steps are killed at random moments, each rerun in a child from the home as it stood before it; then every file holds its before or after content (or is missing in one), the library loads, its start clears what a killed write left, and links held by both saved generations survive a revert. I keep the usage line unchanged. The `Program` comment shrinks to one line that still says every question is answered Yes. The comment on `require` only restates its body, which counts a failure and prints the first 20, so it can go.

`Step` is a struct with a name and a `std::function<void(Program&)>`. A `std::pair` alias with a trailing note "name, what it does" covers it, at the cost of `.first` and `.second` at the three use sites: running each step in the full pass, running it in the child, and labelling the check. I accept that because there are only three sites and the note sits next to the alias. The other option, keeping the struct and merely reflowing it, saves almost nothing. Likewise, `writeImportFile` can return the path it wrote, so `main` declares `importFile` and writes the file in a single statement. In `linksOf`, the `parse` temporary is used once, so the call moves into the range-for. That is still correct, because `.links` on a prvalue in a range-for is bound for the length of the loop in the range-init. The final `std::cout` is only reflowed to fewer lines, and the text it prints is the same.

Dropping `<map>`, `<string>` and `<vector>` is the part I need to check. The file still uses `std::string` and `std::vector`, and probably a map for `Snapshot` or `LinkCounts`. So this only compiles if the project headers it already includes bring them in, and I should confirm that with a clean build rather than assume it. `std::pair` comes from `<utility>`, which those standard headers pull in in practice. If the build shows any of them missing, I put that include back instead of fighting it.

Nothing about forking, the ready pipe, the kill timing, the seed or the exit code changes. The child still exits with 3 if it cannot signal readiness, and with 0 after finishing its step. The parent's `require` on `started` and on the exit status stays as it is.

For verification, the test is its own check. I run it with a fixed `--seed` and `--runs` before and after the edit. It should report the same number of runs, steps and kills during the step, and end with "the library survived every kill" and exit code 0. Any difference in that line would mean the reshaping touched behaviour.